The filter run functions (two-pole low-pass, one-pole low-pass and high-pass, all-pass, formant) address their input and output cells by bare offsets from the port base, such as p + 0, p + 1 and p + 2. From the code alone a reader cannot tell which offset is the signal input, which is the frequency and which is the resonance. The same numbers are also written again where patches are wired. We want each filter's ports to be referred to by name, taken from the shared port definitions, so the engine and the patch-building code agree on one layout. Behaviour must not change.

Every filter run function here starts by computing p = PortIndex(slot, 0) and then reads inputs with DirectCell or CachedCell at p plus a small literal. It writes its single output to e.outputs at p + 0. In RunLowPass2Pole, offset 0 is the signal, 1 is the cutoff (checked with IsConnected, falling back to 1.0f) and 2 is the resonance. The one-pole low-pass, high-pass and all-pass read the signal at 0 and a frequency or coefficient at 1. The formant filter reads its signal at 0 and the formant selector at 1. None of this meaning is written down in these functions. It only appears in the surrounding code and in whatever wires patches, where someone has to remember that "filter, 2" means resonance.

The companion work gives each module type a namespace of port constants, such as low_pass_2pole, one_pole, formant, oscillator, lfo and delay. The demo patch builder then wires by name, for example low_pass_2pole::kResonance. It would be inconsistent for the engine side to keep bare literals. Worse, if a layout ever changes in the shared header, a literal here would silently disagree with it. So in each run function I add a using-directive for the matching namespace and replace each literal with the named port. For inputs those are kIn, kFrequency, kResonance and kFormant. For the output, e.outputs[p + 0] becomes e.outputs[p + kOut].

I could instead define local constexpr constants at the top of this file, or write fully qualified names inline. Local constants would duplicate the layout that the patch code now reads from the shared header, which is the duplication I want gone. Fully qualified names would make lines like the IsConnected/CachedCell ternary in the two-pole filter long and noisy. A using-directive scoped inside each function body keeps the names short without leaking into the rest of the file. It matches what the oscillator and delay functions are getting. The low-pass, high-pass and all-pass share one one_pole namespace, because their port layout is identical. I need to confirm that one_pole really defines kIn, kFrequency and kOut, and that the all-pass's coefficient port is meant to be called kFrequency.

The main risk is the values. Input and output ports are indexed from the same base p, so kIn and kOut must both be 0. kFrequency must be 1 in every filter namespace, kResonance must be 2, and formant's kFormant must be 1. If any constant is off by one, the filter reads the wrong cell. It would still compile and still produce sound, just the wrong sound. I also need to be sure that no local name in these functions collides with the imported constants. The formant function uses kFormantMemories, which is a different identifier, so that is fine. Within a function, a local declaration would shadow an imported name rather than cause ambiguity, so I should glance for that case too.

Nothing else in this file should move. The clamping of f between 0.001f and 0.925f, the resonance limit of 0.965f, the NaN handling in the all-pass and formant, the DefaultDirect value of 0.8f and the formant's silence threshold all stay exactly as they are. ResetFilters does not touch port indices at all.

For tests, the existing behaviour is the oracle. Rendering a fixed patch through each filter type should produce bit-identical output before and after the change. A compile-time check, such as static_asserts that low_pass_2pole::kIn == 0, kFrequency == 1 and kResonance == 2, and that the one_pole and formant ports match the old offsets, would pin the layout down cheaply. The demo project's wiring should also load and play the same as before.